Saving a local mail (a draft, or a mail queued for sending) again over an existing one is not crash-consistent. If power is lost partway through the save, the stored record and the mail's files on disk can disagree. The record can say one thing while the body or header files say another, or the files can be half old and half new. After a cut, a saved mail should come back either entirely as it was or entirely as it was saved, record and files together. Once the save call has returned success, it should always come back as the new version.

Today AccountStore::SaveLocalMail builds the MailRecord and commits it first, through WriteMail for an existing id or AddOrUpdateMail for a new one. Only then does it call files()->SaveMailFiles, which replaces each file atomically but one at a time. A crash between the record commit and the file writes leaves a new record over old files. A crash in the middle of the file loop leaves a mixture of both. Nothing afterwards can tell which files belong to which record.

I want the record commit to be the single moment the new mail replaces the old. So the files must be written aside before the commit and moved into place after it, and opening the store must be able to finish or undo that work. The record needs something the staged files can be matched against. save_time already sits in the record, so I use it as a stamp. For a re-save it must strictly grow: max(now, old.save_time() + 1). That way a leftover stage from an earlier save never matches a newer record. For this I read the old record first and fail if it cannot be read. A new mail needs its id before staging, so I take mails_.NextMailId() up front. If AddOrUpdateMail hands back a different id, the files were staged for the wrong id. In that case I delete the added record, discard the stage and fail. Any failure to commit also discards the staged files.

In the file store, staging writes each file under its name with ".new" appended, plus a stamp file written last, all synced along with the directories above them. Installing renames the staged files into place, syncs the directory and only then deletes the stamp. When the store opens, SettleMailDirs reads each local record's save_time. It installs a stage whose stamp equals that save_time and discards any other stage, including one whose stamp was never written.

The test re-saves a draft with a changed subject, body and cc. Power is cut after every possible number of changes. After reopening, the record and the files must both be the old version or both the new one. A save that returned true must read back as new, and no ".new" file may remain. Both outcomes must be seen across the loop.